In the phones table, a phone whose balance has never been requested and sits under the threshold shows its Balance cell in neutral grey. The tray hint and the web page show it in the light-red failed-alarm colour. The table should match them. The NN column's purple also comes out with red and blue swapped and should be corrected.

Today PhoneCellStyle treats slot 1, whose balance has never been requested, as "no alarm" and gives its Balance cell grey (128,128,128). The other views treat that phone differently. Never having been requested means there is no successful reading, and the balance is under the threshold. So the tray hint and the web page show it as the failed-and-low case, the same as slot 12, which gets (250,110,110). The fix I want is for the cell style to reach that same failed-alarm branch when there is no successful request, rather than adding a separate grey path. Then all three views share one rule. Turned-off or not-marked phones, like slot 7 which stays black, should keep their current colours. I probably need to check where the cell style decides "no alarm" so the never-requested state stops falling into it.

The NN purple is a second problem. The expected value was written as 0x764263 read as RGB, but the intended colour is red 0x63, green 0x42, blue 0x76. That looks like the stored colour being read with the wrong channel order, so the conversion to QColor needs a look. The test should pin both cases: light red for the never-requested slot, and the explicit-channel purple with the NN column unmarked.